The loader needs a way to list the HID devices it sees from the command line, with the keypad marked, so a user can see why it cannot be found or opened. The list should honour the keypad named in V72_KEYPAD, whether given as hid:VVVV:PPPP ids or otherwise.

Today OpenTransport reads the V72_KEYPAD value and dispatches on prefixes such as "sim:" and "log:", falling through to NotUnderstood. A device listing only needs to know which keypad to look for, not to open anything. So I want a small KeypadMatchOf that turns the same value into a KeypadMatch. Only a "hid:" value carrying two valid hex ids split at a colon sets byId with vendor and product, and ParseHex16 checks each half. Anything else (null, empty, "auto", a bare "hid", bad hex such as "hid:zz:0712", or a sim path) returns the default match, which probably falls back to matching by name.

The declaration goes next to KeypadMatch in DeviceList.h, so this file now includes that header. main passes getenv("V72_KEYPAD") straight in, so a null pointer has to be treated as an empty value. A test should pin the null, empty, prefix-only, bad-hex and valid cases, including that uppercase hex like "1A2C" parses to 0x1a2c.